The report button ("Save Data && Img") writes its Excel workbook into the temporary folder, next to the work picture, where nobody will look for it. If no application opens the workbook, it is deleted and the user only sees "Could not open Excel file." On a machine without a spreadsheet program the report is simply lost. Reports should go to the user's Documents folder, or the home folder when there is none. A report that was written should stay even when it cannot be opened, and the user should be told where it was saved.

Today ProduceReport writes the work picture as JPEG and reads its size back. It builds the layout and calls SaveReportWorkbook with QFileInfo(work).absolutePath(), so the workbook lands in whatever folder holds the work file, which is probably the temporary directory. Then it asks the prompter to open the workbook. If that fails, it removes the workbook and returns false. OnReport only has a bool, so every failure shows the same "Could not open Excel file." warning. A failed open therefore means the report is gone, even though it was written correctly.

The problem has two parts: where the workbook is saved, and what happens when it cannot be opened. The work file stays temporary. WorkFileRemover already deletes it, and that does not change. The workbook is the user's document, so I want it to go to a folder of its own. I'll add reportDir() on COrvalinDlg. It uses QStandardPaths' DocumentsLocation when that is non-empty and is an existing directory, and otherwise falls back to QDir::homePath(). DlgEnvironment already has a tempDir hook, so I'll add a reportDir hook beside it. Tests can then point reports at a scratch directory instead of a real Documents folder.

A bool can't tell "nothing written" apart from "written but not opened". The caller needs both the path and whether it opened, so ProduceReport will return a small struct holding the workbook path and an opened flag. Throwing the path into a warning from inside ProduceReport would mix UI into the worker. OnReport picks the message. An empty path keeps the old text in both languages. A saved but unopened workbook gets a new English and Japanese message that names the file with QDir::toNativeSeparators. That message matters because nothing else tells the user where the file went. When the workbook opened, no message appears, and ToolSelect still runs at the end as before.

Moving the workbook out of the temp folder has a consequence inside SaveReportWorkbook. It currently writes through a QTemporaryFile, which creates files with owner-only permissions. That is fine for a scratch file, but odd for a document in Documents that the user may want to share. So the hidden staging file should be created like any new file, with the umask deciding its mode, under a random hidden ".Orvalin_Report_…" name opened with NewOnly. It should be removed on destruction unless it is released after the rename. The existing rule that a rename never replaces an earlier report stays in place. The file header comment also has a typo, "Sava", which I'll fix while I'm here.

Edge cases. The documents path may be reported but not exist, so the isDir check handles that. If the home folder can't be written either, SaveReportWorkbook fails and the user gets the old message, which is acceptable. WorkFileRemover still cleans up the work picture on every path, including early returns after WriteImageFile or an invalid QImageReader size. Two reports made in the same second are still kept apart by the existing naming loop.

Tests should cover four things. First, with the reportDir hook set to a temp directory and the prompter refusing to open, the workbook stays on disk and the warning contains its native path. Second, a successful open shows no message. Third, a failure before saving still gives the old text. Fourth, on the save side, the new report's permissions should match those of a plain file the process just created, which pins down the umask behaviour.